The Tools menu lists "Load Targa image", "Save as halftoned TGA" and "Save filtered TGA", but clicking them does nothing: they are not yet connected to the image builder. A user should be able to choose a 32-bit Targa file, be asked whether to filter its halftoning, see the image name in the window caption, and save the filtered result next to the source. A file whose name does not end in ".tga" should be refused with a message. The window's progress bar should also follow the loader's progress, so long loads visibly advance.

Right now the frmStarquill menu builder adds the three image actions with bare captions and no slots. A comment says they stay inert until the builder joins the program. Only "Write background HOD" is wired to a handler. The Options entries are also hand-built with a local checkable lambda. I want the Options menu to come from the builder's item list so the captions and separators can't drift from its rules. The window caption should also come from the shared title constant instead of a local one.

The fix for the image commands is to connect each action to its own click handler: mnuLoadTGA_Click, mnuSaveHalfToned_Click and mnuSaveFiltered_Click. I'm using the same addAction-with-lambda form that mnuWriteHOD already uses, so all four Tools entries read alike. The handlers should go through the injected services, meaning the file chooser and platform, and not open Qt dialogs directly. That keeps the window testable with the existing MainRig fakes.

The behaviour I want the tests to pin down starts with the load. It asks the chooser once, with the title "Open halftoned 32-bit Targa image file" and the filter "32-bit Targa image (*.tga)". It then asks one question titled "Incorrect image halftoning". After a successful load, the caption becomes "Starquill v5 + sky", tgaBaseName() returns "sky", and backgroundFromHod() is false. Answering yes to filtering enables "Save filtered TGA" and leaves "Save as halftoned TGA" disabled. The loader reports progress with a maximum equal to the pixel count, which is 8 for a 4×2 image.

Saving filtered writes sky_filtered.tga beside the source. The file has the 18-byte header, 32 pixel bytes and an 18-byte footer. A red value of 200 comes out clamped to 127. The test deletes any stale output first, so it checks a fresh write.

The refusal case matters. The extension check is case-sensitive, so "SKY.TGA" must be rejected with "Starquill: Please select a Targa image file.". It must also turn both savers off and clear the base name, so a stale image cannot be saved after a failed load.

Separately, QtPlatform is what routes SetProgress to the real widget. A small test should show that SetProgress(8, 6) leaves ProgressBar1 with maximum 8 and value 6. That way the fake's progressMaximum check is backed by the real path. Other parts probably need a look too: the halftoned-save path and the Options click handling through the builder's rules.